The sources are formatted inconsistently. Some lines run well past the project's line width, especially in the service tests. Short `case` labels put their `return` on the same line in some places. The name-generator lambdas in the parameterised test suites are indented at odd depths, and a few statements are wrapped even though they would fit on one line. The code should read the same everywhere, as one formatter run over the whole tree would leave it, so that later diffs show real changes and not whitespace churn. Behaviour, test cases and messages must stay exactly as they are.

The service test file mixes several layout styles. Some `EXPECT_EQ` calls on `service_controller` run past the width the rest of the code keeps to. So do the `reports()` comparisons holding the disconnect status line `status|0|0.0.0.0|0.0.0.0|||虚拟网络连接已经断开!|`. The `INSTANTIATE_TEST_SUITE_P` blocks for `GetstatusCommand`, the query table and the switch table leave their trailing `[](const auto& info) { return std::to_string(info.index); }` lambda hanging at a deep indent that matches nothing around it. `StatusDigit` packs four `DigitCase` values onto two long lines. The same drift shows up elsewhere. The `switch` statements in the signal mapping, in `name_of` and in the Windows control handler keep short case bodies on the label line. `main` wraps the `parse_switches` initialisation and the `application->run` lambda, although both would fit on fewer lines.

Nothing here is a bug. The cost is noise. Every later edit near these lines invites a reflow, and that buries the real change. I want one mechanical layout that a formatter reproduces, applied to every file in the same pass. Hand-tidying only the worst lines would just move the inconsistency elsewhere.

The existing code already hints at the rules. Most lines stay within roughly 100 columns, probably the intended limit. Wrapped arguments align under the opening parenthesis. Continuations of `::testing::Values` inside the macro use a four-space indent. So I apply those rules rather than invent new ones. A long call's arguments go onto a new line. Each `case` body goes on its own lines, and the multi-statement bodies in the Windows handler (`report(before); return false;`) get split too. The suite lambda drops back to the same four-space indent as `::testing::Values`. Where a statement fits once joined, as in `main`, it becomes one line, and the `CreateServiceW` call is reflowed to align under its parenthesis. I keep the `// LocalSystem` comment attached to the argument it describes.

The edge cases are mostly about content that must not move. Long string literals such as the status report with `no_network_text`, and the `std::u16string(4095, u'n')` pieces in the datagram-size test, must wrap only between operands, never inside a literal. The embedded-NUL case, `std::u16string(u"command|getstatus\0", 18)`, has to keep its explicit length. Parenthesised `std::vector` initialisers inside `EXPECT_EQ` need their extra parentheses kept, or the macro splits the braced list at its commas. The UTF-16 literals with Chinese text and `\uFEFF` must stay byte-for-byte the same. Otherwise the tests would compare against different text.

Nothing outside layout should change. No test case is added, removed or reordered, so the generated parameter names from `info.index` stay the same, and so does every expected value. The edge-supervision tests, the POSIX and Windows platform code, the test helper that decides `outcome_of` and the entry point all get the same treatment in the same pass, so the tree stays uniform. Any lint or CI step that checks formatting probably still needs a look, to make sure it uses these same rules.

No new test is needed, because behaviour is untouched. What has to hold is that the build is unchanged apart from whitespace and every existing test passes with the same parameter names. A second run of the formatter over the result should then produce no changes.